The batch tests for `vxaudio info` and `vxaudio silence` have a blind spot. The 200-file test copies one sound into every good file, so a worker pool that writes a result on another file's line would still pass. Only the small test compares lines with the one-file command. I want one batch test at scale that would catch such a mix-up. It should also check that failure messages on standard error come in input order and that error lines carry only the file and the error. The small tests that overlap should be folded in.

Today there are two batch tests that overlap. The first builds a long sound and five short ones, adds a missing file and a text file, and runs `silence --jobs 2`. It checks that every good line equals the one-file `silence --format json` output for that name and that the reported gap falls where it was placed. The second copies `good.wav` into 200 names, makes every ninth one broken, and for both `info` and `silence` checks the status, the line counts, that `--jobs 1` gives the same bytes, and, per line, only the order of the `file` fields and whether `error` is present. Because all 200 good files are the same sound, a result handed to the wrong line would be byte-identical to the right one. The test that exercises real reordering at scale cannot see the fault it exists to catch.

I plan to merge them. First I make five sounds, `s0` to `s4`. `s0` has 20 s of lead before its gap, so with two jobs it finishes long after the others. The rest have a 0.5 s lead and gaps of different lengths. I run each once through the one-file command and keep the parsed JSON. I also move the gap-position checks onto these results, since they only need to hold once per sound and not per batch line. Then I lay out 200 entries. Entry 0 is a copy of `s0`, and the others cycle through `s1` to `s4` by `i % 4`. Every entry with `i % 9 == 8` is a text file, and `f100` is not created at all. That yields 22 broken files plus one missing, 23 failures, and a long job at the front that pushes the rest out of order.

For each command I expect status 1, 200 output lines and exactly 23 stderr lines. Only 11 broken entries come before 100, so the first stderr line must name `f8.wav` and line 11 must be exactly "no such file" for `f100.wav`. That pins the order of standard error as well as standard output. Each failed line must have exactly two keys and a string `error`. For `silence`, each good line must equal the stored result of its source sound once `file` is swapped back, so any cross-wiring shows up. Finally `--jobs 1` must give the same bytes as `--jobs 2`, for both commands.

I considered just giving the 200 copies varied content while keeping two tests. But the small test would then add nothing beyond the missing-file case, and folding `f100` in covers that. I also thought of comparing `info` lines with their one-file output. `info` reports per-file facts that might include names or sizes, so I keep the content comparison to `silence` and rely on order and error shape for `info`.

In the same spirit I fold the "one file keeps its output" checks into the file-list test. These are the indented `-q --json` output versus the single JSON line under `--jobs 1`, and the refused options that would put something other than JSON Lines on standard output. Both tests already build `a.wav`. The loop variable there gets renamed to `refused` so it does not shadow the earlier `r`. Turning the command loop variable into a `std::string` lets the expected messages be built by concatenation.

Edge cases I must get right are the index of `f100` on stderr and the bounds in the gap checks. The lower bound stays at lead minus 0.01, and the end must lie within lead plus gap, ±0.01 and −0.1, because the detector's decaying threshold starts late. The GNU parallel test only gets its wrapped lines joined, with no change in behaviour.